When another program holds the preference file's lock, setting or clearing a preference fails with a bare "kept the preference file locked" message. That message does not say which lock file is involved, and it gives no way to wait longer. A lock file that exists but cannot be opened is also reported as contention. Users need to know which lock path is to blame and whether it is busy or unopenable. They also need to be able to choose how long to wait for the lock before giving up.

Right now `setValue` and `clear` call `updatePreferenceFile` with only the path, the unreadable-file policy picked from `force`, and the editing closure, so how long to wait for the lock is decided somewhere below these functions. I want the caller to supply that wait. I'll add a `std::chrono::milliseconds patience` parameter to both functions and pass it straight through to `updatePreferenceFile`. The helper's signature then has to change to take it, and every other caller needs a look. The command-line side probably needs to parse a user-facing option and pass it in. I'm keeping patience as a plain duration rather than a retry count or a bool, because a duration maps directly onto what a user means by "wait this long".

In `failureMessage`, the `Locked` text leaves out the path, even though `path` is already in scope for the other cases. I'll name `path + ".lock"` in that message. I'll also add a `NoLock` outcome for a lock file that exists but cannot be opened. It is a different problem from contention, so waiting longer won't fix it, and the message should say so. The switch must handle the new enumerator, and the lock code has to actually return it. Tests should check both message texts, confirm that a zero patience returns `Locked` promptly while the lock is held, and confirm that an unopenable lock file produces `NoLock` and leaves the preference file untouched.